The progress position reported while rendering is wrong when the output plan uses a sample rate other than the default. It converts written frames to time using the default output rate, so the reported position runs fast or slow. It should reflect the running plan's actual sample rate.

Right now currentPosition turns progress_.framesComplete into MediaTime by dividing by OutputFormat{}.sampleRate. That is the default-constructed format's rate, not the rate the run is actually producing. run() already knows plan.format.sampleRate when it sets runLength_ and resets progress. So any plan at a non-default rate gets a position scaled by the wrong factor. The std::min with the length hides overshoot but not undershoot. I'll capture the rate at run start in a member, runSampleRate_. It will be atomic like runLength_ because currentPosition is probably read from another thread while the worker runs. It will be initialised to the default rate so that a query before any run behaves as it does today.

I'd rather store it than re-read the plan in currentPosition, because the chain and plan belong to the run loop. A test should render at a non-default rate and check that the position after N frames equals N * kUnitsPerSecond / rate, rounded down and clamped to the length. It is also worth checking whether a zero rate could ever reach here, since that would divide by zero.